When a USB serial adapter (the GPS or the CAN2COM) is unplugged and plugged back in, udev can give it a different /dev/ttyUSBn number. The port then keeps searching for the old numbered device and never comes back, even though the same adapter is sitting there under a new number. The port should also find the adapter by its stable /dev/serial/by-id name and report it back under that name. The owner's own next open must still use the configured device, and fall back to the stable name only while the configured device is missing.

Today ReopeningPort's tryOpen closes the wrapped port and calls OpenPort on it. The wrapped port opens whatever device the settings name. After a hang-up the search retries that same path every SearchMs. If udev renumbers the adapter from ttyUSB0 to ttyUSB1, the configured path stays missing and the search never succeeds. udev also gives each adapter a name under /dev/serial/by-id that describes what it is. That name follows the adapter across renumbering, so it is the thing to remember.

My plan is to record the stable name in found(), by looking up which by-id entry points at the device that just opened. tryOpen then tries the configured device first, and only when that fails, the remembered stable name. To make the inner port open a different path, the Wiring gets a useDevice callback. It is wired to a new CommPortControl::setDeviceOverride, which swaps the device path lookup and can restore the configured one. I prefer this to rewriting the settings, because the override is temporary. OpenPort and ClosePort from the owner clear it, so the owner's choice wins again. A port with no useDevice, such as a gpsd source, simply skips the fallback. The by-id directory has to be settable through DevicePorts::can2com and gps, defaulting to the system one, so a test can point it elsewhere.

The test plugs a pseudo-terminal under the configured link plus a by-id link and opens the port. It then unplugs, waits for searching, and plugs a new terminal under ttyUSB1 with the by-id link moved. After one SearchMs the port must be open, the back message must name the stable path, and data must arrive. After ClosePort, the owner's OpenPort must throw with a gone message naming the configured link. One more SearchMs must then reopen the port through the stable name.